Several test sources, including the comment list model tests, have lines longer than the project's line-length limit and wrapping that does not match the rest of the code base. That makes them awkward to read side by side, adds noise to later changes, and probably trips a formatting check. Please bring these test files in line with the project's formatting style. Only layout should change: every test should keep the same names, the same data and the same assertions, and behave exactly as before.

In this test file a few statements run past the line limit. In SortsTextsStablyWithoutRegardToCase, the reassignment of model from modelWith with four mixed-case strings sits on one line. In PendingRowsShowInItalics, the modelWith call with five sequence strings and Column::CommentSequence is wrapped after its first argument and aligned under the opening parenthesis, which still leaves an overlong first line. In LongTextsAreListedAsAPrefixAndKeptWhole, the concatenation that builds lines does not fit either. None of this changes what the tests check. It only means the file disagrees with how the formatter would lay it out.

I'll let the project's formatter style decide where each break goes rather than wrapping by hand. A hand-chosen break, such as the parenthesis alignment already used here, tends to drift from what the tool produces, and then the next formatting pass rewrites it again. Breaking right after the assignment and indenting the whole right-hand side keeps each expression intact and readable. The same pass applies to the other test files, which have the same kind of overlong lines. There it also splits adjacent string literals one per line, breaks long chained regex matches, and drops a trailing blank line at the end of a helper header. I'll accept that output even where it looks clumsy, so a formatting check stays quiet.

No new test is needed. I only need to confirm that the token sequence of each statement is unchanged, in particular that split string literals still join into the same bytes, and that the full test suite builds and passes exactly as before.